The scope overlay keeps all of its state in process-wide globals: whether it is active, the mask surface, its size, the last shape chosen, and the file names picked for a custom overlay. It also reads the screen depth, client size, plasma settings and status message from globals. That makes it impossible to run more than one independent display, such as one per monitor, without them overwriting each other's masks and settings. Tests also end up sharing state between cases. Each display session should own its scope mask, shape, size, settings and overlay choice. Behaviour within a single session should stay the same.

Today every scope function works on file-level globals. Setup_Scope checks Screen_Bpp and writes the 8-bit refusal into a global status_message. It refuses if Scope_Surface is already set, falls back to last_scope_shape when the shape is -1, and sizes the mask from Plasma_Settings or Screen_Width/Screen_Height. After building the mask it records Scope_Width, Scope_Height, last_scope_shape, scope_active and the plasma scope flags. Draw_Scope rebuilds a lost mask from Client_Width/Client_Height. Choose_Custom_Overlay keeps its dialog names in function-level statics. None of this can coexist with a second display at a different size or depth, because there is a single mask and a single "last shape" for the whole process.

The cause is the state itself, so I am moving it into the session the rest of the code is being moved onto. The scope fields go under s.scope, the shell fields (status message, the overlay name and title) under s.shell, display metrics under s.display, and error reporting takes s.app. The function-static overlay_name/overlay_title are as much a problem as the globals: two sessions opening the dialog would share them. So they become shell members instead of staying static.

There is a choice between passing the whole Session everywhere and passing narrow contexts. Setup_Scope, Draw_GDI_Scope, Load_Custom_Scope, Draw_Scope, Shutdown_Scope and Choose_Custom_Overlay each touch several parts at once: scope state, plasma settings, display metrics, the app for reports, and the shell for messages or the dialog. For them, taking the Session is simpler than threading four references. The colour-key helper needs only the depth and the 565 flag, so it takes just the Display_Context. The surface primitives like Create_SYSTEM_Surface, Lock_Surface, Stretch_Blit and Masked_Clip_Blit take the display, matching how the other modules are being converted.

Behaviour should not shift. The refusal when a mask already exists must still return 0 before touching last_scope_shape. Shape -1 must still resolve to the session's last shape. The 16-pixel minimum and the kaleidoscope sizing of twice the plasma tile stay as they are. The kaleidoscope circle's diameter must still come from this session's screen height and width, guarded by width > 0. Draw_Scope's rebuild after a lost surface must use this session's client size and last shape, not another monitor's. Shutdown_Scope must clear only this session's mask and flags.

Beyond this file, the header declarations change signature, and every caller of Setup_Scope, Draw_Scope, Shutdown_Scope and Choose_Custom_Overlay has to pass its session. Prepare_File_Dialog and Open_File_Dialog now take the session too. Report_Error and Report_Errorf take the app. Where the old globals were defined or declared elsewhere, that still needs a look so nothing links against a stale definition.

The test fixture should build on a session instead of globals. It sets s.display client size and resets s.Plasma_Settings, and TearDown shuts down the session's scope. Open_At reads s.scope.Scope_Surface, so it can no longer be static. The tests should pin down these points:
- The circle case records 1024×768 on s.scope, marks the mask active and scope_on, and sets the white colour key.
- A second Setup_Scope is refused with the exact "Scope Surface should be NULL" report and leaves last_scope_shape at the circle.
- The kaleidoscope case produces a 576-square mask with the ellipse inset to 72.